In the chambers table of the generated report, the "Observación" column for each inspection chamber can break across several lines. The observation text should render on a single line so rows stay compact and aligned with the other columns.

In seccionCamaras I build one row per chamber index from calculator fields: name, distance, top elevation, bottom elevation, depth and the state or observation text read from "ci-est-" plus the index. Those values are passed straight into b.table. The observation is free text entered by the user, so it can contain line breaks, and those breaks probably carry into the rendered cell and make some rows taller than the rest.

I want to flatten only that cell, so I wrap the value from report::texto for "ci-est-" in a helper, enUnaLinea. It should collapse line breaks into spaces and leave the other columns as they are. The helper probably has to be written if it does not exist yet. It should cope with empty text, with CRLF endings and with several breaks in a row without leaving a double space. A test should check that a multi-line observation comes out as one line in its cell, and that an observation with no breaks is returned unchanged.